DB2 scripts that define node groups fail in our dialect translator today. This covers both CREATE NODEGROUP and its newer spelling CREATE DATABASE PARTITION GROUP. Neither form is understood, so setup scripts break at their first partitioning statement. These statements should be accepted with their usual node clauses: a list of node numbers and ranges, a single node, or all nodes. The group should then be recorded so that SYSCAT.NODEGROUPDEF shows its members. Bad ranges should be refused as syntax errors, and redefining an existing group should fail the way DB2 fails.

The rules table in this file maps leading keywords to translators. Today CREATE NODEGROUP matches no entry there, so it falls through as not understood. There is also no entry for CREATE DATABASE PARTITION GROUP. Other DDL like LOCK TABLE is translated into a SELECT or CALL of a function in kSupportSchema. That is the natural fit here too. The partitioning catalog (../catalog/15_partitioning.sql) owns the node group tables, and a support call rql_create_nodegroup_statement(name, smallint[]) can insert the group and its partition map. Duplicate-name handling then stays on the SQL side. I expect -601 to come from there, but that still needs a check.

I'll write a createNodegroup(Tokens) that reads the name with rqlName and requires ON at position 3. For ALL NODES or ALL DBPARTITIONNUMS, with exactly six tokens, it passes rql_instance_nodes() from the support schema instead of a literal list. That way the instance decides what "all" means. Otherwise position 4 must be NODES, NODE, DBPARTITIONNUM or DBPARTITIONNUMS. A parenthesised list must follow, and its close paren has to be the last token. Anything else is NotUnderstood, so another rule or the generic error still gets a chance.

Inside the parentheses I split on top-level commas with splitTopLevel. Each element is either a lone number or "n TO m". I expand ranges into an explicit list inside CAST(ARRAY[...] AS smallint[]). The other option is to pass ranges to SQL, but an explicit array keeps the function signature simple and matches the ALL NODES path. I limit node numbers to at most three plain digits, which keeps them in 0 to 999 and keeps the expansion small. A reversed range like (2 TO 1), a non-number, or a malformed element raises Refused with 42601 and a message naming the accepted form. That should surface as -104. I also accept NODE with a list, which is lax but harmless.

For CREATE DATABASE PARTITION GROUP I add a second rule that drops the first two tokens. It rewrites the new first two positions to CREATE and NODEGROUP and calls the same function. Token positions then line up and there is no duplicate parsing. I assume this file's `word()` helper builds a keyword token. The support function, rql_instance_nodes, and the SYSCAT.NODEGROUPDEF view need to exist in the catalog. They probably come with this work, so I'll look.

Tests should pin the exact translation. (0 TO 2, 5) should become ARRAY[0, 1, 2, 5] cast to smallint[], and ON ALL NODES should become the rql_instance_nodes() call. Against a live database, a three-node range should yield three NODEGROUPDEF rows. The partition-group spelling with ALL DBPARTITIONNUMS should succeed. A reversed range should give -104 and a duplicate name -601. Cleanup has to delete FNG% rows from the nodegroup tables, because they are not in a dropped schema.